When a user saves over a file that belongs to someone else and that they may write only through a group or an access control list, the save cannot give the replacement file the old file's owner or group. Today the file that takes the target's place then ends up with the wrong owner or group, so the real owner can lose control of their own file and shared access breaks. Such saves should keep the file's owner, group, access control list, attributes, hard links and inode. Before anything is changed, they should still fail on a full disk, a file size cap, or a target that was swapped out.

Today every save writes a private 0600 file beside the target through its own descriptor. Just before the rename, `TakeFinalState` gives that file the old file's owner and group, then its list or bits. `Begin` sets `keepOwner_` when the old file's uid or gid differs from those of the file the saver made. The header only promises the old owner and group "where the system allows it". For a non-root saver who is allowed in by a group or a list entry, the system does not allow it, and the renamed file ends up with the saver's ownership.

The cause is that ownership cannot be handed over without privilege. I could refuse such saves, but the user really is allowed to write the file. I could also accept the changed owner, which is what happens now. Instead I split ownership out into `TakeOwner`, which returns true when there is no owner to keep, or when `fchown` works and `fstat` then shows both `owner_` and `group_`. Checking afterwards matters because a saver in the target group might get the group right but not the owner. When it fails, `WriteIntoOldFile` copies the finished new file over the old one, cuts the old file to the new length, and removes the new file. The old inode keeps its owner, group, list, attributes and links, and the new file never gets the target's name.

Writing in place gives up atomicity, so I want it to fail before touching a byte wherever it can. `Begin` records `oldDevice_` and `oldInode_`, and the copy refuses if the name no longer holds that file. Room is reserved with `fallocate` using `FALLOC_FL_KEEP_SIZE`. An `RLIMIT_FSIZE` cap smaller than the content fails early with `EFBIG`. File systems that cannot reserve space (`EOPNOTSUPP`, `ENOSYS`) are written all the same. A read that returns nothing before the whole size is copied means someone cut the new file, so it is reported as `EIO`. A write error or a kill partway through leaves the old file partly written, and the header comments for the class and for `Commit` have to say so honestly.

Elsewhere, the cleanup of recorded leftover files only removes files owned by the current user. Root's saves now hand files to other owners before they take a target's place, so for root the cleanup needs an any-owner option on `vkosRemoveUnlockedFile`. Other users keep the strict check.

The test runs the player as another uid with extra groups. It covers two cases: a 0600 file shared with the saver only through a list entry, and a 0660 file of a group the saver belongs to. For every writer, including copies, it should check that the save succeeds and that the inode, owner, group, list and bits are unchanged. It should also check that the file holds exactly the whole new content, with no leftover hidden files.